After a long document build, the window freezes after the save finishes, while the closed document gives its memory back: many thousands of paragraphs' worth of links and text. Closing should happen where the window does not wait for it, so the application stays responsive to the end.

Today saveWhileAnswering runs SaveAs on a worker thread while this thread's QEventLoop keeps running, so the save itself doesn't block the window. But createWordDocument then calls state.fWordDocument->Close(false) on the calling thread. Close is about to clear paragraphs_ and reset package_, which frees the link maps and text from a long build. That means a long pause with no events handled. The fix is to call Close on the worker right after the save attempt, whether it failed or not, and before the loop is asked to quit. The function then has to take a non-const Document&, and the call in createWordDocument goes away.

A consequence is that the document is closed even when the save throws. That seems fine, because the builder never uses it again. Also, SaveAs, BeginSaveAs and pictureStore now check for a missing package_. The comment on the declaration should say the document cannot be used after Close. Nothing else touches the document while the worker runs, so the thread handoff stays sound. A test should check that the document is closed after saveWhileAnswering on both the success path and the failure path, that a later SaveAs raises the "document is closed" error, and that a save failure is still passed back to the caller.